The camera view has no scale bar. Once a calibration is applied, users still cannot see how long a stretch of the picture is in real units unless they draw a shape. They want an optional scale bar on the live view, switched by its own command, that appears only when a calibration is active. Photos should carry it too. Measurements saved for later analysis also need the newest frame exactly as the view shows it: flipped if the display is flipped, at the chosen picture size, with no overlay. Only then do the shapes' points line up with the saved picture.

Today `DrawOverlay` draws the crossline when `g_view.crosslineOn` is set, then the finished shapes and the shape in progress. Nothing gives a sense of scale beyond the shapes themselves. A `DrawScaleBar` counterpart to `DrawCrossline` exists in the overlay code. It returns early when the resources or view aren't ready, and draws nothing if the calibration yields no bar. So this file only needs to keep the switch, a `scaleBarOn` member on `g_view` that the scale bar command toggles, and call the function right after the crossline, before the shapes. The choice of a 1-2-5 length fitting a fifth of the picture width, and the label, stay in the calibration code.

The second need is a copy of the shown picture for the analysis export. Reading the window surface back won't do, because it holds the overlay and is at display size rather than picture size. Copying `Pipeline_CurrentFrame` bytes directly won't do either. That would ignore the vertical flip, which `CameraView_FlipVertically` applies only by negating `biHeight` in the view's header, and it would ignore an interpolated picture size that differs from `sourceWidth`/`sourceHeight`. Instead I stretch the frame through `FrameBitmapInfo()` into a 24-bit top-down DIB section of `pictureWidth` × `pictureHeight`. That way GDI applies the flip and the scaling exactly as painting does, using `COLORONCOLOR` to avoid blending. I call `GdiFlush` before touching the bits.

Edge cases include no frames flowing, zero or negative picture size, a zero source width, a null frame, and failure to create the section or the memory DC. Each returns false without touching the output. The section is deleted on every path after creation, and the old object is reselected before `DeleteDC`. Row stride is rounded up to four bytes, matching DIB row alignment, and the whole `stride * height` buffer goes into the vector. Callers must honour `stride`, not assume `width * 3`. The header declares the result type and documents that it returns false while no frames flow.

Tests should pin down several things. With a calibration and full-size view, the bar's row should hold about value × scale cyan pixels, for example 0.5 mm at 200 px/mm and 20 µm at 3.7 px/µm. A photo should carry the bar. When zoomed, digitally zoomed or uncalibrated, no bar should appear. The shown picture should come back top-down at picture size, flipped when the view is flipped, and with no overlay colours in it.